Exported EMF files have no description in their header, so the writer currently reports a description length and offset of zero. Viewers and other programs that read the header cannot tell which application made the picture or what it is called. The EMF export should record the program name and the picture's name in the header description, as the EMF format allows.

Today the header record is exactly kHeaderSize bytes. The constructor reserves that many bytes in bytes_, and Close writes zero for both the description length and the description offset. To carry a description, the reference struct needs a UTF-16 string. Its layout is the program name and the picture name, each ended by a NUL, followed by a final NUL. Because it holds embedded NULs, a std::u16string built with an explicit length fits better than a C string. The description belongs inside the header record, right after the fixed fields, and it has to be padded to whole 4-byte words. So I'll store the header record's true size in a new member, headerSize_, computed in the constructor. Close then uses headerSize_ for the record size instead of kHeaderSize.

An empty description must keep the current output: size kHeaderSize, offset 0. When a description is present, the offset is kHeaderSize, the length counts UTF-16 units, and the units are written little-endian. A test should use a string with embedded NULs and an even byte count to check these things:
- the padded record size
- the length and offset fields
- each unit's value
- that the total file size still matches the bytes written

The EMF command that fills in reference data will set the actual description.